The window always comes up in Chinese, and the standard dialogs load only Chinese Qt translations, whatever the user's locale. English-speaking users should get an English window. The language should follow the system locale by default. A `--lang zh|en` option should override the locale for a single run. An unknown value should be rejected with a clear message rather than silently ignored.

Today main parses the command line only to catch leftover options and then builds GeneratorApp from the QApplication alone. GeneratorApp hard-wires the Chinese Qt base translator. The language choice therefore has to be made in main and passed into GeneratorApp, which now takes a Translations::Language and installs it through its Translations member instead of the QTranslator it holds today. I add a "lang" option with a "zh|en" value name to describe(). After parser.process I hand the requested value and the system's UI languages to Translations::choose. It returns an optional: empty means the request was not understood, so I print an error naming the value to stderr and exit with 1.

The main edge case is the C locale. LANGUAGE may still list languages, but gettext lets C win. So when QLocale::system().language() is QLocale::C I pass just "C" rather than uiLanguages(). What choose does with "C" needs a look in Translations. Tests should pin down four things: --lang en and --lang zh override the locale, a bad value fails with status 1, a C locale is not taken over by LANGUAGE, and the About texts follow the language.